When the settings file is damaged and is no longer text, the user is not told. The file is kept beside it as config.ini.bad only at the first change of a setting, and nothing reports that the settings went back to the defaults. The damaged file should be repaired and the keepsake reported at startup. Also, the side lock file is left behind after a clean exit, and it should go.

Today SettingsStore keeps a damaged file only inside WriteSetting, through KeepAsBad, and that function returns nothing. The store never learns where the copy went, so the app cannot tell the user. I'll have KeepAsBad answer the keepsake's path and record it in a member, damagedFileKept_, that callers can read. A repair entry point reuses the locked write path, which I'll factor into a private Store, so the rewrite happens at once instead of waiting for the first setting change. Startup code can then show a message naming the .bad file. The message should appear only when a keepsake was actually made. A text file in GBK or UTF-8 must leave damagedFileKept_ empty.

Removing the lock file is the delicate part. Today FileLock opens the path and flocks it. A writer blocked on a file that gets unlinked would wake up holding a lock on an orphan inode, while someone else locks a fresh file at the same path. So removal has to happen only under the lock, and the lock for removal must be taken without waiting for a holder. FileLock must also check, after locking, that the path still names the open file by comparing device and inode, and retry if it does not. The lock is kept as a raw fd so it can be released from a FileDescriptor. Tests should pin down three things: removal is skipped while another process holds the lock, removing twice is harmless, and a waiter on a removed file does not write until the renewed lock is released.